The reader can only treat text and HTML files through its common document-source interface. A Mobipocket-style book is a separate class with its own page struct, pointer out-parameters and title and metadata calls, so it cannot be opened in the same places. The book should answer that interface like any other source: pages, movement, title, info, metadata, kind and text decoding. Its own target lookups and header queries should keep working. Books built in memory by the page writer should open too, and a frame-set child area longer than its record should be refused.

Today `BookDocument` derives only from `PackedTreeSource`. It hands out pages through its own `BookPage` struct via a pointer. `Advance` and `Distance` are const two-argument methods, and `GetNumberPair`, `GetRecordInfo`, `GetHeaderTriple` and `GetDatabaseNameBytes` take pointers. `GetTitle` fills a `std::u16string`, and `GetMetadata` and `FindMetadata` return the book's richer `BookTarget`. None of this lines up with the `DocumentSource` interface that `TextFileDocument` implements. So the fix is to make `BookDocument` inherit `DocumentSource` as well and override its virtuals, rather than write an adapter that copies pages and strings.

The overrides fix the signatures. `ReadPage` takes a `PageBuffer&`, and I set `baseStart` to the page start and `reserved` to 0. `Advance` and `Distance` gain a mode argument that the book ignores, and they lose const because the virtuals aren't const. Out-parameters become references, and `GetTitle` and `GetInfo` fill a `String`. `GetRecordInfo` keeps `five` as a pointer, so it should return false when that pointer is null. The name clashes need renames. The interface's `GetTitle(String&)`, `GetMetadata(..., TargetRecord&)` and `FindMetadata(..., TargetRecord&)` take those names, so the book's u16string title becomes `GetTitleText`. The `BookTarget` lookups become `GetTarget` and `FindTarget`. Every caller of the old names, including the frame-set and guide code, still needs a look. The helper in the implementation called `EqualsAscii` is renamed so it does not sit beside `String::EqualsAscii`.

The tests move to the new shapes. The hand-written UTF-8 decoder in the test file goes away, and `FromUtf8` uses `Utf8::DecodeToUtf16` instead. A buffer of `s.size() + 4` units is enough, because UTF-16 never needs more units than UTF-8 has bytes. A negative result becomes an empty string.

One new test works only through a `DocumentSource&`. It checks the following:
- the title comes back as "Named";
- `FindMetadata` with kind 4 finds a table name, which the base refuses;
- `GetKind` is 2 for HTML, and `GetCodePage` is 65002;
- `BookProperty4` returns 1;
- `DecodeText` turns a 0xE9 byte into é;
- `ReadPage` fills `baseStart` and `reserved`.

An installed `htmlProbe` that reports non-HTML should make `GetKind` return 1. The test must restore the saved probe, because the probe is static.

Another test builds record 0 the way the generated-page writer lays it out, over an in-memory read-write database. The text is UTF-16 and the trailing flags are 1, so UTF-16 records get no trailing entry. I want `Open` to succeed and the option word, document type and book kind to read back. The title, `ReadBookHeaderWord` and the full page text should also come back intact. `RecordForPosition` should fail because there are no frame sets. Some of these accessors may not exist yet and probably need adding to the header.

Two edge cases need tests of their own. The first is the busy hooks from `SetHostInterfaces`. For a file-backed database with compression 3, loading the decoder tables should call the before and after `Notify` once each. A book already in memory reads nothing on demand, so it should not notify. The second is a frame-set index whose child-area length, written as 5000, runs past the record holding the tree. `RecordForPosition` must refuse it rather than read past the record, while opening still succeeds. The damaged-file fuzz loop keeps exercising `FindTarget`, so the sanitizers still cover the renamed lookup.